After a folder is listed, the status line shows only the printed-before count or the ledger failure. It never gives the listing's sum: invoice count, total, and invoices whose amount could not be read. The status line should carry that sum together with the intake and ledger notes. It should stay on one line that is cut to fit, and a tooltip should give the full text.

Right now ShowPrintedBefore colours the previously merged rows and then writes straight to statusLabel_. It writes either "未能查阅台账：" plus the problem, or the count of invoices printed before. Because it owns the label, nothing else can put the listing's sum beside it without overwriting it. I'll make it return that text as a QString, empty when there is nothing to say. A new ShowSummary in the intake handler then assembles the line: the intake text, then SummaryText of the listing, then the ledger text. It joins them with "；", elides the result to the label's width, and puts the unelided parts, one per line, in the tooltip. If only the intake text exists, or nothing at all, ShowSummary returns and leaves the label as it is.

The tooltip has to be cleared wherever the label is reset, both at intake completion and in the busy look, so a stale tooltip does not linger. The existing ledger test now reads the tooltip and checks contains instead of startsWith. A new test should check that the tooltip is the whole sum and that the visible text is the elided form within the label width. It should also check that the text ends with "…" once an unreadable invoice lengthens the line.